The 2001 ERC form loses data. City, state and zip are written as three separate writes into one field, so the last write clobbers the others. They should be joined into that field, and the field should stay unwritten when the order holds none of the three. The trend ticks' falling box only matches " DECREASING" with a leading blank, so an order sending "DECREASING" leaves it blank. Both spellings should tick it. The selection comments for comparables 4–6 appear only when comparable 6 exists. They should come with the filled overflow form, whichever columns it has.

Right now the subject, each comparable, each listing and the certification page write city, state and zip into one field with three SetAlias calls in a row. This happens on lines 283, 349 and 493. All three writes target the same address, so at best the field ends up holding only the last part written. The overflow form already does this properly: it joins the parts through ParseAddress with empty trailing arguments. The main grid should do the same. The test's exception list in ExpectDistinctWellFormedAddresses exists only because of those shared writes, and that is a sign the current behaviour is wrong rather than intended.

I don't want an unconditional join on the main grid, though. An order without any of the three parts should leave the field untouched rather than write an empty join. So the main grid gets a guarded join. It reads the city with ReadDirect, then the state, then the zip, and stops at the first one that has a value. It calls ParseAddress only if one of them did. A small shared helper keeps all the sites identical; the FM2000 subject line probably wants the same guard. The overflow column keeps its unconditional join once the street is written, and its comment should say so plainly.

The main column's head changes from number, street, city, state and zip to number, street, one guarding read and the join. That is one call fewer. The listing block drops from 32 to 31 and the sale block from 65 to 64. The overflow comparison test now expects a size difference of one and starts matching at index 4. Listing 3 and comparable 3 have no address set call to point at any more, so their expected calls become the city read. Listing 1 and comparable 1 expect the full ParseAddress call. The address test needs a scripted engine so it can vary which parts exist. It should cover four cases: none of the parts (three reads, no join), the zip only (three reads, join), the state only (two reads, join), and all three (one read, join). Each case should also assert that no per-part SetAlias to the address remains.

The trend ticks have a similar problem. HISTORICPRICE and FORECASTEDPRICE at 31 and at 262/267, and FORECASTEDSALES at 268, list " DECREASING" with a blank. The mortgage-rates tick spells it "DECREASING", and orders may carry either. Trimming values in CheckAlias is an alternative, but it would change every tick in the form. Adding a second entry to the same box is local and explicit. This makes 31|3, 31|9, 262|3, 267|3 and 268|3 appear twice within a single call. Those become the only expected repeats, and the arguments test and the boundary string both need the new alternative.

The selection comments 55|1, 61|1 and 67|1 are set inside OverflowSaleColumn only when n is 6. If the order has comparables 4 and 5 but not 6, the overflow form is filled but comments are lost. They belong with SALESCOMPARISON2 at 73|1, written once whenever the form is filled. The test should check that those four writes sit immediately before the first SetPhoto for SUBJECTFRONTVIEW when the closing row is expected, with nothing there otherwise. It should also check that the selection tags are mentioned only when the closing row is expected, using Mentions.

A few smaller things need doing. The test file needs memory included for make_unique of the scripted engine. Comments in the translator should describe the join and the two spellings. The report-level tests for the 2001 order probably need city, state and zip values and "DECREASING" variants so the end-to-end output shows the ticks written as X and the joined addresses filled. The FM2000 addenda counts shift by the guarding read and need a look as well.